Three gaps sit where the widget layer meets the model. First, only the Veltora host tells the model when it is resized, and it does so through its own override. Any other widget hosting a surface never reports its size, and that size should reach the model whatever the host is. Second, single-line text fields cut text at Qt's default of 32767 characters, but the model's texts have no length limit. Third, a check box whose state is changed by something other than a click, such as a script or an accessibility tool, never tells the model. Each of these should reach the model like ordinary user input.

Today the host's size only reaches the surface because Veltora overrides resizeEvent and calls hostResized on its WidgetSurface. That ties the behaviour to one host class. The WidgetSurface already has an eventFilter, used for MouseMove on element widgets, so the more general fix is to install that filter on the host in the constructor. In eventFilter I check for a Resize event on host_ before the MouseMove branch and call hostResized with the event's size. After that the override in Veltora, its declaration and its QResizeEvent include can go, and the include moves into this file. One thing still needs a look: the branch must not swallow the event, so the host keeps handling its own resize normally.

For line edits the issue is QLineEdit's built-in maxLength. If the model sets a longer text, or the user types or pastes past that length, the widget truncates it and the model and the widget disagree. Raising maxLength to std::numeric_limits<int>::max() when the edit is created removes that cap, which needs <limits>. The multi-line branch uses a different widget, so I only touch the line edit.

Check boxes currently report only through onUserClick, which maps to surface_.userClick. A state set with setCheckState by a script or an accessibility tool emits stateChanged but does not click, so the model never hears of it. I connect stateChanged and forward surface_.userSetValue with the state converted back to the model's numbering. That needs a small mapping, the inverse of the existing checkState: Checked is 1, PartiallyChecked is 2, anything else is 0. An open question is echo. A real click fires both userClick and stateChanged, and a state set by the model also emits stateChanged. I need to confirm that forward suppresses re-entry while the model is pushing values, and that a click followed by a same-value userSetValue does not double-fire events in the model.

Tests should pin down four things. Resizing a plain QWidget host should reach the model's size. A line edit should accept and keep text longer than 32767 characters. Calling setCheckState to partial on a check box should set the model value to 2. A model-driven state change should produce no extra user event.